The memory dump window gives no way to stop the CPU when a particular address is read or written. I want to right-click a byte in the dump and set or clear a read or write stop on it, as a byte, word or long word. Watching a variable currently means working it out by hand elsewhere.

Building the context menu means turning a click into an address. The row and the top address come easily from the cell height and the scroll position. The hard part is the column, because MemoryRowText writes each row as an address prefix followed by groups of hex digits. Each group is a separator plus two digits per byte, and the group size depends on the unit: 4 bytes for kUnitLong, 2 for kUnitWord, 1 otherwise. The character column comes after the groups.

I put the inverse mapping next to MemoryRowText in the dump code, not in the widget, so the layout knowledge sits in one place and can be tested without a widget. I assume the address takes the first eight columns; I should confirm that against MemoryRowText. The mapping returns -1 in these cases: a column inside the address, a separator at the start of a group, and anything past the last of the kBytesPerRow bytes, which covers the character column. Inside a group, (inGroup - 1) / 2 picks the byte, so both digits of a byte map to it.

The view then adds the row offset and rejects rows below the viewport and addresses outside the address space. For word and long word watches it rounds the address down to even. A test should pin, for each unit, that column 8 gives -1 and column 9 gives byte 0. It should check that the second digit of a byte maps to the same byte, that every separator gives -1, that the last digit maps to 15, and that the first column after it gives -1.